The tree view's root labels ("All Services", "Antenna", "Channel List", "FAV List") are plain English strings, so translation extraction never picks them up. In a localized interface they stay English. They should be offered for translation like the rest of the program's messages.

Today g_pszTreeRootNames is a constant array of four plain C strings. Nothing marks them, so the string extractor skips them, and no catalogue can carry translations for them. They have to stay const char* in a static array, so a runtime translation call at initialisation is the wrong fit. That would also fix the language at startup. The pattern the other modules are adopting fits better. I wrap each literal in TAVRINO_TRANSLATE_NOOP under the "Messages" context, which matches how EditTransaction labels are being marked and the context the channel-tools messages use. The macro only tags the string for extraction and leaves the array's type and its English contents as they are. That also means g_pszLnbTypeNames can stay untouched.

Because the marker only tags strings, the labels still show in English until they are translated where they are displayed. Whatever code builds the tree roots from this array still needs a look: it should call TavrinoTr("Messages", …) on each entry, and the context there must match "Messages" exactly. This file also needs translate.h included. A test should check that the array still holds the same four English strings in the same order, and that the extracted catalogue now contains all four under "Messages".